The "Add files..." dialog gets its filter in the pipe-separated form "All media files|*.WAV;*.MP3...|Audio streams|...". Qt's file dialogs do not understand that form. They expect one entry per type, written as "Name (*.a *.b)", with the entries separated by ";;". As things stand, the dialog cannot show the media types properly. The filter should come out in Qt's own form, with the same seven entries in the same order (all media, audio streams, music CD, DirectX audio, DirectX video, DVD, playlists) and no pipe characters anywhere.

Today AddFilesFilter has a small patterns lambda that turns each media table, skipping its first row, into "*.EXT" entries and joins them with ';'. The function then glues names and pattern strings together with '|' separators, which is the Windows filter format, not Qt's. To build the "All media files" list it collects the non-empty parts from audio, DirectShow audio, DirectShow video, DVD and CD, in that order, and joins them with ';'.

My plan is to have patterns return the QStringList itself and not a joined string. A second small lambda will format one type as the name, then " (", then the patterns joined by spaces, then ")". The result is a QStringList of seven such types joined with ";;". The all-media list becomes the concatenation audio + dsAudio + dsVideo + dvd + cd, which keeps the old order. I don't need the empty-part check anymore, because an empty list adds nothing when concatenated. The patterns stay uppercase, like "*.MP3". Qt's dialog matches patterns without regard to case, so "song.mp3" will still show, and I'll leave a comment saying that. The header comment should also describe the new form.

The test needs to split the filter on ";;" and assert exactly seven entries. It should check that the all-media entry starts with the audio extensions and ends with the DVD and CD ones. It should compare the whole CD, DVD and playlist entries exactly, spot-check the audio, DirectX audio and DirectX video entries, and confirm that no '|' remains anywhere.